In the read benchmark, the sequential read summary reports throughput and round-trip percentiles but does not say how many reads failed, while the parallel read summary does. Failures in sequential mode go unnoticed. The sequential line should also report the bad count.

In ReadPhase, when sequential is set, the summary line prints the requests per second and the median, p90 and p99 of the sorted rtt samples. The parallel branch prints a "%lld bad" field from `bad`, but the sequential branch ignores it. So a run where many sequential Reads fail can look healthy, and its latency figures may even look good because failed calls return quickly. I'll add `bad` to the sequential printf in the same form the parallel branch uses: append ", %lld bad" and cast to long long so the specifier fits whatever integer type `bad` has. I'll split the argument list across lines to keep the width reasonable.

I still need to check that `bad` is declared in a scope reachable from this branch and is actually incremented on sequential failures, not only in the parallel path. A test, or a run against a node set with some invalid names, should show a nonzero bad count on the sequential line.